The data-file reading code is not laid out the way the project's formatter would lay it out. Some short helpers sit on one line, and some long error-message statements run past the column limit or are wrapped by hand. Other files have the same drift. Reformat so the source matches the formatter's output and running the formatter produces no changes. Behaviour and message text must stay exactly as they are.

In this file, Named is a one-line function body. The "Cannot read" error assignment runs long. The "too short" message in ReadDataFile sits on the assignment line with its .arg chain hand-aligned under the QStringLiteral, and starting on the assignment line is what pushes the text wide. The formatter probably disallows single-line function bodies and has a column limit near 100. So I will break Named into a braced body. I will move each long QStringLiteral onto its own continuation line after the assignment. I will indent the .arg chain one level below that line rather than aligning it to the literal. I am not rewording the messages or changing any .arg order, including got + 1 and layout.imageSize, so output stays identical.

The same drift exists elsewhere. IsLeapYear and TwoDigits are one-liners too. There are over-padded trailing comments in the layout and header structs, and there is a hand-wrapped DaysFromCivil expression. Those files get the same pass. There is nothing to pin down in a test beyond existing behaviour. The check that matters is that the formatter reports no further changes and the current tests still pass.